A prefix scan over a sharded database reads its shards one after another on the calling thread. When a table holds many rows spread across shards, the scan takes as long as all the shard reads added together, even though the shards are independent. Large scans, such as a table's rows or a caller's prefix, should read the shards side by side when there is enough to read to make that worthwhile. Small scans, such as the catalog's, should not pay for this. Either way the rows, the error reported and the scan counters must come out exactly the same.

Today `Database::scan_prefix` goes through `scan_prefix_rows`, which walks the shard readers in turn and stops at the first shard that fails. Each shard's `scan_prefix` counts one scan as it runs. So on failure, only the shards up to and including the failing one have counted reads, and the error is that shard's. Any parallel path has to keep that outcome, or stats and error messages will shift depending on timing.

I plan to split each shard's work into two steps: collect the rows without counting, then count one scan. The scan can then read every shard concurrently on a worker pool with one thread fewer than there are shards, because the caller takes one shard itself. After the reads finish, it walks the results in shard order. It counts a scan for each shard up to the first failure and returns that shard's error, so it matches the in-turn path. The rows are likewise merged in shard order, each list already in key order.

Waking workers costs something, so I gate the split on a byte estimate. Each shard reports the bytes of memtable entries in the prefix's range and of the table blocks that may hold the prefix, capped so the sizing stops early. The split happens only when the total reaches a threshold. Only callers that pass `may_be_large` do the sizing at all; the catalog skips it. A `set_split_scan_bytes` setter lets tests force either path: UINT64_MAX keeps the in-turn path, 0 always splits.

The test I'm adding fills four shards with 2000 rows, with small memtables so that table files exist. It scans with the split forced off and then forced on, and asserts that both scans return the same rows. Then it damages the first data block of a table in shard 2 and in shard 3 in different ways, so that the two errors differ. It checks both modes return shard 2's error and add exactly 3 to the `reads` stat, one per shard through shard 2. The helper that damages a block bumps the low byte just past the block's length field, then reopens the file to capture the error that `iter_all_entries` gives. It reports a failure if the shard directory has no `.sst` file. Separately, the runtime test should check that the estimate covers only the blocks that may hold the prefix, honors the cap, and is zero past the file's keys.